Shaking the device to go back home leaves screens in a broken state. A clip, map picture or imprint presented over the stack stays on top while the stack pops underneath. The bars and status bar can also end up as the last page left them, not as a fresh start would show them. While the splash picture fades, it also swallows touches meant for the home screen. After a shake, the home screen should look and behave exactly as it does at launch.

Today popNavigationController only checks the "shake" default and calls popToRootViewControllerAnimated(true). Anything presented modally stays up: over the navigation controller itself, or over a page in the stack such as a VideoPage's web player. The stack pops underneath it. Before popping, I collect the stack's view controllers plus the navigation controller and dismiss each one's modal screen without animation. Walking only from the navigation controller would miss screens that pages presented. I also invert the guard into an early return, so the dismissals live inside the enabled case. A null setting still counts as enabled. Dismissal now goes through the stack's updateScreen, so the status bar, the navigation bar and the orientation settle as the page then on top asks. Pages like TVPage no longer have to set the bars in viewWillAppear. visibleViewController here has been duplicating the walk through the modal chain, so I let it use the navigation controller's version.

The splash ImageView sits over the home screen during the fade. I disable its user interaction so touches reach the home screen. A test should shake while a clip's web player is up and check that no modal remains, the root is on top, and the navigation bar and status bar match launch. It should also check that a touch during the splash fade reaches the home screen.